When a backup writes to a file name that an older history entry already lists, such as a fixed-name backup run again or a fragment of a chain that a new chain replaces, the older entry still names that file even though it now holds the newer run's data. Retention and restore can then treat one file as belonging to two backups. Each file name should belong only to the last run that wrote it. An older entry that ends up naming nothing should go away with the backup it recorded. Separately, callers need a way to ask whether a history already records a given commit mark.

Right now AppendSucceedingHistoryEntry only closes the chain it succeeds, and ReplaceLastHistoryEntry swaps in the newest entry. Neither touches the file lists of older entries. So if one path shows up in several entries, every one of them claims it. I want both writers, in the same save, to strip the new entry's files from the entries before it. AppendSucceedingHistoryEntry also gets an optional `gone` list. These are files the run deletes once the entry is recorded, such as the fragments of a replaced chain, and they also have to stop being named. The default is empty so current callers keep working.

The edge cases decide the shape. An older entry that loses only some names keeps the rest, and its list Total has to follow the new count. An entry that loses every name is removed, because its backup no longer exists. An entry whose list was already empty stays, because that usually means its files were sent away, not overwritten. That distinction is why I compare the named count with the list size and don't just drop entries whose list comes out empty. For a continued chain the replaced newest entry is not scanned, only the entries before it. I also add a CommitMark field to the entry and HistoryHoldsCommitMark. That function returns 0 when the history file doesn't exist yet and -1 when it exists but can't be read. The comment on ReplaceLastHistoryEntry no longer says Total is unchanged, since removing entries can change it.

Tests should cover a fixed file written again, a new chain sharing the fixed file with and without `gone` fragments, a continued chain reclaiming a fragment name, and empty or unrelated lists staying as they are. They should also check that CommitMark is read per entry and does not carry over from one entry to the next.